The stderr-capture and substring-counting helpers used by the body, group, attitude, spline, slerp, interval and property tests live in the velk-specific test namespace. At least one test file also keeps its own private copy of a "contains" helper. These generic text utilities belong in a shared test-support layer so every test pulls them from one place. Each test file should then use that shared version.

Today these tests bring in velk_test::captureStderr and velk_test::occurrences from bodyTestSupport.h. One group-totals test also defines a file-local contains() that wraps std::string::find. None of that is specific to bodies or velk. Capturing stderr and counting substrings are plain text chores, and keeping them beside velk fixtures like seconds, microseconds and RecordedMotion mixes two concerns. I am giving them a neutral home under test_support, with captureStderr in its own header and the string helpers (countOf, contains) in a text header. Tests that use them include those headers and switch their using-declarations. I am also renaming occurrences to countOf, which says plainly what it returns.

In this file the only call sites are in NewBodyReportsUnsetMassAndMuAndGivesZero. The expected counts and messages stay the same, so the test still pins exactly one body message and one "returning unset value" line, with the body's own line first. The velk_test definitions probably need removing from bodyTestSupport, and the build must compile the new headers.